The headless UI fakes used by the dialog tests are too crude to catch real typing bugs. Today, simulating a user typing into an edit control just overwrites the text. It has no caret or selection, and the dialog is never told the text changed. Tests therefore cannot check that the dialog reacts to each keystroke, or that a status update leaves the user's half-typed path and caret alone so typing can continue. The fake edit control should behave like the system one: it should track a selection and caret, notify the dialog on user edits, and move the caret to the start when the program sets the text.

Right now `FWindow` holds only a `Text` string for an edit control. `TypeText` assigns it directly and sends nothing, and `SetWindowText` and `SetDlgItemText` assign the same field in the same way. So a test cannot tell text the user typed apart from text the program wrote. The dialog's change handler never runs from a simulated keystroke. Nothing models where the caret is, so a bug where the program rewrites the directory box under the user's hands, and throws the caret back to the start, cannot be seen.

I'll add `SelStart` and `SelEnd` to `FWindow`, with the caret at `SelEnd`. The two program paths go through one helper, `SetText`, which assigns the text and zeroes both, the way the real edit control resets the caret when it is set from code. User input gets its own path. `TypeAtCaret` replaces the text between `SelStart` and `SelEnd` with the typed string and collapses the selection to just after it. It then dispatches `WM_COMMAND` with `EN_CHANGE` in the high word and the control id in the low word, passing the edit window as the lParam, as the system would. `TypeText` keeps its meaning of "replace everything": it selects from 0 to `Text.Len()` and then calls `TypeAtCaret`. That way both entry points share one code path and both send the notification.

I could have had `TypeText` write the text and fire the notification inline, but then inserting at the caret would be a second, diverging implementation. Routing programmatic sets through `SetText` also keeps the caret-reset rule in one place. Tests read the selection through `EditSelection`, which returns start and end, both equal to the caret when nothing is selected. When the dialog handles `EN_CHANGE` it may itself set text again. The caret is updated before the dispatch, so a handler that calls `SetDlgItemText` still wins and resets the caret, which is exactly the behaviour the tests must be able to observe.

The header comment needs updating to describe both typing functions and the caret rule. The dialog tests can then type a path, tick until the status changes, and check that the selection is still at `Typed.Len()`. They can type one more character at the caret and confirm both the box text and `GetGameDir` follow. They can also check that the action buttons go off on the first keystroke.